If inspecting a single entry throws a C++ exception inside the loadable inspection module, the exception escapes the exported C entry point into the host program, which has its own statically linked C++ runtime and cannot catch it. The failure should instead be reported as an error for that one entry.

Right now `sentrelInspectEntry` is an `extern "C"` export that just assigns `inspectEntry(entry, options)` to `outcome`. Anything thrown inside, whether bad_alloc, a filesystem or string error, or something non-standard, unwinds straight out through the C boundary. The host links its own C++ library so it starts without loading one. That means its exception machinery probably cannot recognise or catch an exception thrown by this module's runtime, so the likely result is termination rather than a handled error.

The boundary function is where I wrap the call in try/catch. Guarding the host side cannot work, and guarding every throw site inside `inspectEntry` would be fragile. For `std::exception` I build an outcome with empty first field, `errorLine(entry.path, ...)` with "could not be inspected: " plus `what()`, and `kFailed`. For anything else, `catch (...)` gives the same message without the detail. That needs `<exception>`. I also leave a comment explaining why nothing may escape. A test should force a throw and check that the entry comes back failed with that message and the host keeps running.